Each test suite carries its own copy of a log recorder, and in some places a temporary-folder helper, each under a slightly different name. Tests that check logged output should use one shared helper so the copies stop drifting apart and new suites need no fresh one.

This archive test currently includes a local "LogRecorder.h" and uses testing::LogRecorder and testing::LogRecord to collect what LoadArchive logs. That header is one of several near-identical recorders scattered across suites. The query tests define their own LogRecorder and LogRecord. The optics tests define LogLine and LogRecorder with Lines(). The environment tests use ScopedLogRecorder. Every one of them installs a handler for the calling thread and stores level, context and message behind a mutex. I am moving all of them onto zu::testing::LogCapture, which yields CapturedLog entries.

To keep each test body untouched, I alias LogRecorder to LogCapture in the anonymous namespace. Only the literal record built in the version test needs to become zu::testing::CapturedLog. That test still has to compare equal on level, context and message, and the recorder must still report exactly one record with the existing "Version 2 … unsupported" error text. The shared header also has to be reachable from this test target's include path, which I still need to check in the build files.